The server accepts HTTP/1.1 requests that carry no Host line, although HTTP/1.1 requires clients to name the host. Such requests should be refused with 400. HTTP/1.0 requests and requests whose target is an absolute URL, where the authority gives the host, stay accepted. The refusal counts as a client error and is reported as a notice carrying the request line, not as a server error. Many existing tests send bare HTTP/1.1 requests without Host, and these must keep testing what they were written for once the rule applies.

The request parser currently takes "GET / HTTP/1.1" followed by an empty line as a complete, valid request. In the parser's framing table, a lone HTTP/1.1 request line gives status 0, and a POST with only "Content-Length: 0" is also accepted. I am making a missing Host on HTTP/1.1 a 400. An absolute target such as "GET http://h/ HTTP/1.1" is exempt, because its authority stands in for Host. A header named "Hostname" must not count as Host. HTTP/1.0 is not affected.

The parser change is small. The larger cost is in the tests, which build raw HTTP/1.1 text by hand almost everywhere. In this pool test file, every complete hand-written request that uses HTTP/1.1 and leaves out Host would silently change meaning. The clearest cases are the holding POSTs to /hold.pl in SixteenthScriptWaitsForAFreeWorkerWhileFilesGoOn. They are meant to occupy each of the WORKER_COUNT workers with an open chunked body. With a 400 they would be answered at once, busyWorkers() would never climb, and the test would fail for the wrong reason. The same holds for /done.php and /done.pl in that test, for /slow.pl in StopInterruptsAWorkerThatDoesNotEnd, and for the "GET /sub" that must still return 301 in RunningOutOfDescriptorsOnlyDelaysAConnection.

The half-finished heads need thought too. AcceptedConnectionsCarryTheirBuffersAndTimeouts, HalfHeadsHoldNoWorker, ClientsThatResetDoNotStopTheServer and the silent client in IdleLongerThanTheReceiveTimeoutStillAnswers send a request line with no blank line after it. The parser never sees an end of head there, so today the missing Host does not decide the outcome. The 408 in the silent test comes from the receive timeout. Even so, I add "Host: 127.0.0.1\r\n" before the point where they stop. The partial head is then a prefix of a valid request, and it stays one if the listener ever grows a check on each line as it arrives. The bare "G" prefix in HalfHeadsHoldNoWorker stays as it is. It is meant to be a fragment of a request line and has nothing to do with headers.

I considered relaxing the rule for loopback peers, or adding a switch that tests could turn off. I reject both. The refusal should behave the same for every peer, and a test-only switch would leave the pool tests exercising a path that production never takes. Spelling out the Host line in the test text is cheap and makes the requests honest. The get() helper probably builds its own request with a Host line already. That needs a check, since the file leans on it heavily.

The same sweep has to go through the other suites. The HTTP answer-shape tests and HEAD tests need the header, as do the method tests and the random malformed and reset shapes in the stress driver. The malformed shapes must keep failing for their own reason (bad method, header line without a colon, oversized target, negative Content-Length, embedded NUL) and not because Host is missing. So each gets a Host line, and the explicit length of the NUL-containing string has to grow by the bytes added. In the parser's table, the Content-Length and Transfer-Encoding rows get "Host: h" for the same reason.

The new parser rows pin down the rule: a bare HTTP/1.1 GET, a POST with only Content-Length, and a "Hostname" header all give 400, and an absolute target gives 0. An engine-level test should check that the refusal arrives as one notice at level 2, "Client error 400 from 127.0.0.1: " followed by the request line as received, and that nothing goes to error.log. The pool tests here only need to keep their earlier meaning.